Inside an adapter, an embedded grading run passes the program the system handles of the files it is given. So when one system handle is given under two names, the run cannot tell the files apart: both share one read position, and a read failure lands on the first file. A handle the run was never given is still read. The time bound is one process-wide timer, which breaks runs on other threads and carries into later runs. Each given file should read on its own, and a bound should break only the run whose read it limits.

Today `host_open_read` gives the program `files_now[i].handle`, the system handle itself. `file_of` then searches the handed files for the first opened one with that handle. If the adapter hands the same system handle under two names, every read is attributed to the first of them, so `read_failure` can be recorded against the wrong file. Both names also advance one shared offset. Meanwhile `host_read` calls `os_read` on whatever handle it receives, even one the run was never given. The break is also odd: `host_install_handlers` re-arms a report through `os_rearm_break_report`, and `host_withdraw_handlers` asks `os_time_bound_passed`, which is a process-wide timer. That does not belong to a run on one thread, and a bound that passed in an earlier run ends the next one too.

I will give each handed file a run handle of its own, its index plus a base just past the standard handles. Then `file_of` becomes plain arithmetic with a bounds check and the `open_result == 0` test, and a duplicated system handle no longer matters. In `host_read`, a handle that maps to no file is read through `os_read` only when it is `HOST_STDIN`; anything else gets `CODE_INVALID_HANDLE`. The system handle is looked up in the handed entry only for files the run was given.

For positions, the obvious fix of sharing the system offset is exactly what breaks with duplicates. So a file can be marked to be read at its own position. I keep a thread-local offset per file, reset to zero at the start of every `run_embedded`, read with `os_read_at`, and advance it by `*got`. That relies on `*got` being zero on failure, which I still need to check in the os implementations. For time, I drop the global timer entirely rather than making it per-thread. A file that carries a bound is read with `os_read_bounded`, and when that returns `HOST_USER_BREAK` I set `run_now->interrupted`. Then `host_withdraw_handlers` just returns that flag and `host_install_handlers` does nothing. The user-break result still stays out of `read_failure`.

Elsewhere, the os header loses `os_arm_time_bound`, `os_disarm_time_bound`, `os_time_bound_passed` and `os_rearm_break_report`. The posix side loses its SIGALRM timer and the win32 side its bound thread. `EmbeddedFile` needs the own-position flag and the bound. `os_read_at` and `os_read_bounded` need implementations on both systems. Any adapter that armed the old bound has to set it on the file instead; I will search for callers.

Tests should pin down several things. One system handle handed under two names, with both read at their own position, yields the same bytes from each independently. A read error is recorded on the file that was actually read. A handle past the handed list, or below the base other than stdin, returns `CODE_INVALID_HANDLE`. A bounded read that expires reports the break through `host_withdraw_handlers`, and the following run on the same thread starts uninterrupted with positions back at zero.